The water constants header has uneven trailing-comment columns. The comments on the triple-point and critical constants line up with each other but not with the longer kCriticalDensity line. I want this file, and the rest of the tree, laid out the way the project's formatter expects, so formatting checks pass and diffs stay clean.

In the vapordex::water namespace, the first five constants, from kTriplePointTemperature through kCriticalDensityKgPerM3, pad their unit comments to one column. The kCriticalDensity line is longer because it divides kCriticalDensityKgPerM3 by 1000.0, so its "// g/cm3" sits further right. The fix is to realign the five shorter comments to the column of that longest line, which is how a formatter that aligns trailing comments across consecutive lines would lay them out. I won't shorten the kCriticalDensity expression or split the block to avoid realignment. The values and units stay exactly as they are, so behaviour cannot change.

The same formatting pass probably touches other sources too: include ordering, case labels moved onto separate lines, wrapped long lines, and stray blank lines. No test needs new assertions. The existing suite should still pass, and a formatter check run over the tree should report nothing.